Queries that match every node, such as "//c//." or "descendant-or-self::node()", do not yet return the nodes they should when run against stored trees. They need to return every node part in scope, across all records, so that these common XPath forms work like any other path.

A universal step ends in a search set of type UniversalSearchSet. That set has no kernel set of its own, so when ExecuteAll runs every set and hands back the newest one, there is nothing concrete to report for "everything." My fix is in ExecuteAll. If the newest set is universal, I append one more ExpressionSearchSet with the condition "N_ID=$", which asks for every node part, and let it run with the rest. I am not teaching each consumer to special-case the universal type, because this keeps the result a normal searchable set. I still need to check that the nullptr predecessor behaves as intended when the universal set follows a narrowing step.

The test for stored trees should pin down both forms. For "//c//." the expected parts are 10 through 13 within rid. For bare "descendant-or-self::node()" the expected result is every part of both records: parts 1 through 14 of rid and 1 through 2 of rid2. The second case shows that the result is not limited to the first record.